The random wobble offsets chosen when assets load are seeded straight from the wall clock, so every run starts differently. That makes frame captures impossible to reproduce. The seed should follow the same time source as the rest of the platform layer, so a capture tool can pin it to a fixed value while normal runs still vary.

Right now loadAssets seeds the C library generator with std::srand((unsigned)std::time(nullptr)) and then takes wobbleIndexX, wobbleIndexZ and wobbleIndexY as std::rand() % 360. Since std::time reads the real clock directly, nothing outside this file can control the seed. A capture run therefore gets different wobble starting angles each time, and its frames can't be compared against each other. I don't want to add a special "capture mode" check here. Instead I'll seed from Sys_CalendarTime() from platform/platform.h, which returns calendar time normally and whatever value the capture tool injects otherwise. I also need to drop the <ctime> include, because nothing here uses it anymore.

I still need to confirm that Sys_CalendarTime exists in the platform layer and returns something castable to unsigned, and that the capture tool actually overrides it. A test should fix the platform time to a known value and check that the three wobble indices come out identical across two loads. It should also check that the early return on startCancelled still skips seeding.